The sources are formatted inconsistently. Some lines wrap well short of the line-length limit, and blank lines separate include groups for no reason. Reformat this file, and the project with it, to the shared formatter's settings. Behaviour must not change, and future diffs should carry no style noise.

In this file, printTypes builds its depths table wrapped across three lines, with three entries on each of the first two rows and one on the last. The qDebug call that prints each CV_%1C%2 name and its CV_MAKETYPE value is split over two lines, even though it fits on one at the wider limit the project seems to use now. A blank line also splits the Qt includes from the opencv2/imgcodecs.hpp include. Other files have the same problems: short wraps, an anonymous namespace with its brace on the next line, and expanded enums. These probably all come from an older or hand-applied formatter configuration. Hand-editing single spots would drift again.

So I apply the formatter as configured and keep its output. The depths table repacks to four entries then three, and the qDebug line joins into one. Nothing semantic changes: the same seven depths, the same channel loop from 4 down to 1, the same output strings. The only check needed is that the build still passes and the existing tests behave as before. A new test is not needed.